Each controller builds its own snackbars. It keeps private colour constants (a red, a green, an orange, an accent teal), a local helper that fills in snackbar options, and, in the wholesale portal sheet, a `notice` wrapper that maps an action's success or failure to a green "Success" or red "Error" message. The same colours and titles are duplicated across files, so messages can drift apart in look and wording. Every controller should raise its messages through one shared path keyed by the kind of message. Success, error, warning and brand notices should then look the same everywhere, with no per-file colour tables.

Right now the wholesale portal controller has an anonymous-namespace block with four QRgb constants. kRed and kGreen come from MessageColor, and kOrange and kAccent are literal ARGB values. It also has a `show` helper that fills a SnackbarOptions with a title, message, background, white text and a duration that defaults to 3000 ms. On top of that sits a `notice(bool, QString)` that picks "Success"/green or "Error"/red. Every message in the file goes through these: load failures, the copy-link confirmation (2000 ms), the minimum-order validation, the `tell` callbacks after save and regenerate, the empty-filter warning in generatePdf (4000 ms), and the PDF exception.

The underlying problem is duplication. The business-creation controller, the business settings controller and the staff/locations controller each carry the same kind of colour table and option-building code. Some of them use a different teal, an ad-hoc grey, or a settings-specific message helper. So the look is defined in several places instead of one. The fix is to route everything through a shared toast helper that takes a message kind (Success, Error, Warning, Info, Brand, Plain) and an optional options struct for things like duration, plus convenience entry points for the common shapes.

For this file I map each call by meaning, not by colour. A plain "Error" title with red becomes `ToastHelper::showError(message)`. The copy-link accent message becomes the Brand kind with `{.durationMs = 2000}`, and the orange "No Wholesale Items" becomes the Warning kind with `{.durationMs = 4000}`. The PDF exception keeps its own title "PDF Generation Error", so it goes through `showFailure(title, message)` rather than `showError`, which probably fixes the title to "Error". `notice` is exactly the shape `tell` expects as its reporter, so I pass `ToastHelper::showOutcome` in its place. I need to check that `showOutcome` takes `(bool, const QString&)` and produces the same "Success"/"Error" titles. Otherwise the save and regenerate messages would change wording.

I could keep a thin local `show` that forwards to the helper, to shrink the edit. But that would leave a per-file indirection, which is exactly what I want gone. Matching the colours by hex would also be wrong: kAccent here is 0xFF35A79C, while the create-business file's teal was 0xFF009688, and both are now Brand. So the brand colour changes in at least one place. That is intentional, because one kind should mean one colour. The stale comment about a green "Success" or red "Error" snackbar above the removed `notice` should be reworded or dropped.

Edge cases are mostly about what I keep. The durations that differ from the default (2000 and 4000) must carry over explicitly. For calls that used the old default, I want the helper's default to remain 3000 ms. The `guard` checks before showing messages after an await stay where they are, so a destroyed controller still shows nothing. The include of "core/snackbar.h" is replaced by "core/toast_helper.h". If nothing else in the file uses QRgb or QColor, those dependencies go away too. Other files follow the same pattern. The settings controllers switch to `kMessageAtTop` in place of their settings-message helper, since that helper probably positioned the message at the top.

A test should pin down the mapping from kind to title, colour and duration. For example: that `showOutcome(true, m)` yields title "Success" with the success colour, that `showOutcome(false, m)` yields "Error", and that explicit durations reach the snackbar. For this controller, a test that triggers copyLink and the empty-filter path would confirm Brand/2000 and Warning/4000 with the original titles and texts.